The descent can end while a gradient entry still exceeds its column's tolerance. The score is a rounded ratio. With a warm start, or just after the gradient check rejects the current gradient, the score can land at or below its limit even though some |G(r, q)| is over tol[q] by an ulp. The solve then stops and reports success it has not earned. It should stop only once every entry is within its tolerance.

Separately, out-of-memory failures say only that the solver's arrays could not be allocated. They should also report how many bytes the failed request asked for.

Today `descend` sets `broke_down` from `all_finite` and then loops while `score > settings.score_limit`. If a warm start already gives a score at or under the limit, the loop never runs. Nothing then confirms that the gradient meets the per-column tolerances. The same gap appears after the gradient check: when the check finds a column above its tolerance, it copies the checked gradient back, takes `method.best()`, and sets `score = best.value`. If that rounded value sits at the limit, the loop exits anyway, right after the check has said the solve is not done.

I want to keep the score as the one thing that drives the loop rather than add a second exit condition. Where the score would end the descent too early, I set it to the next double above the limit with `std::nextafter` toward infinity, so at least one more step is taken. At the start, I test the tolerances directly, but only when the loop would not run anyway: no breakdown, `at_least_one_step` unset, and the score already within its limit. That costs one pass over the n×c gradient. G is stored column by column, so entry (r, q) is at `q * n + r`. I write the comparison as `!(|G| <= tol)` so that a NaN counts as a failure, although `broke_down` already catches values that are not finite. After the check, I keep `best.value` whenever it is already above the limit. Whether the final reported score can end up as this nudged value probably needs a look.

I also want to carry the failed byte count through. I add a `failed_bytes` field to `descent_result`. It is set wherever allocation fails (here, `descend`, `solve_cg` and `solve_multi`) and copied onward by the callers that return early on out_of_memory. The module's error message then prints it.

Tests should cover three cases. A warm start whose score rounds to the limit while one entry is an ulp over tolerance must take a step. A check failure whose `best.value` is at the limit must keep descending. An out-of-memory error must name the number of bytes in its message.